The address book window has no way to sync with a CardDAV server. The background sync code exists, but a user cannot reach it. The window should let the user set up an account and sync on demand with a menu entry and a shortcut key. It should also sync by itself once the table is open and again every so often. A small status line that keeps the layout unchanged should say when the last sync happened or what went wrong. A sync must not change the record the user is editing while the edit dialog is open.

Today MainWindow builds its Record menu with New, Edit, Delete, Import… and Find…, and an Info menu. In its constructor it creates a LongJob, an ImportCommand and a VCardExportCommand, and the two commands work on the shared table. openTable() prepares the table and the FindRefresher, and nothing happens after that. editRecord() just runs editRecordDialog->exec(). Nothing in the window touches the sync engine, so the user has no entry point and no feedback.

I don't want to put the sync logic into MainWindow. It means dialogs, a background thread, a timer, discovery of address books, password handling and refreshing the table. The window already hands import and vCard export to small command objects, so I'll follow that pattern with a WindowSync object that owns all of it. The window only forwards to it. openSyncDialog() calls openDialog(), and syncNow() calls syncNow(). After the table opens, a guarded syncByItself() call starts the automatic cycle. That call goes inside the same deferred block as the FindRefresher setup, so the first paint isn't held up. WindowSync takes the table, the window and the status label. That's why the label has to exist before the constructor creates WindowSync, and it does: createMenus() runs before that point. I should check that ordering when I put the pieces in place.

For the status line I want to avoid adding a row or a status bar, because that would push the record controls down. I'll use a QLabel as the menu bar's top-right corner widget instead. It gets an object name and an accessible name so tests and screen readers can find it, and a right margin so the text doesn't touch the window edge. The actions are "Sync…" and "Sync now", and F5 triggers "Sync now", which is the usual refresh key. Both connect through the existing handler() wrapper like the other actions, so exceptions get reported the same way.

The hard case is editing while a sync runs on its own thread. If the sync rewrote the record behind an open edit dialog, saving would overwrite server changes or show stale data. So before exec() I read the record's Number field, and if it isn't empty I call hold() with it. A small RAII struct calls release() when exec() returns or throws, so the hold can't leak. An empty Number means there's nothing to hold, probably a record that hasn't been saved yet. I use std::stoll because the held value is an int64 atomic that the sync thread reads. If a Number were ever non-numeric, stoll would throw. That's worth a look, but numbers should always be numeric.

The header gets the new pointers and handler declarations, plus a forward declaration of WindowSync. The include goes in the implementation file. newRecord doesn't hold anything, since a new record has no Number on the server yet.

Tests should pin down several things. The Sync… and Sync now actions exist and F5 triggers the latter. The status label sits in the menu bar corner and the layout below it doesn't move. Opening the table starts a sync by itself, which tests can wait on through ended(). While the edit dialog is open, a sync leaves that record alone and brings its server changes after release. The hold is released even if the dialog's exec throws.